When a school site answers with its own error page or refuses the connection, the app treats it as a sign-in problem or an unreadable page. Users should see what actually went wrong: the HTTP status of an error page, or the network reason for a failed load.

Today a finished load looks the same whether the site served a real page or, say, a 503 error page. A failed load also leaves the page's URL at whatever was shown before it. The connection code reads that stale URL, so a refused address can pass for a sign-in page. I want the page interface to report the error status of the last finished load through errorStatus(), and I want the failed load to report the address that failed. Then a step that can't read a page can say the site answered 503 instead of saying "structure". A refusal can then read as a connection failure with its error code, not as a login request.

In the remote web host test I pin down three things. Loading an unavailable page finishes and reports 503. The next ordinary load resets the status to 0. Loading a refused address on another loopback host ends failed, with urlAtEnd equal to that address and not to the counter page shown before it. The fake page and the other page implementation both need to hold and reset the status.